"Export all metafile" writes each page to a file named after the page. When two pages share a name, or an unnamed page's "Page_<n>" clashes with a real page name, the later page's file overwrites the earlier one, and a page is silently lost. Every page should end up in its own file. Names that are already distinct should stay as they are, so existing exports keep their names.

Right now ExportEveryMetafile builds each path from MetafileName(page, i+1). It uses the page's name with underscores, or "Page_<number>" when the page has none. Nothing checks whether an earlier page already produced that name, so duplicates collide on disk. The fix is to work out all names up front, in page order. The first page to use a name keeps it. A later one gets "<name>_2", "_3" and so on. A naive suffix is not enough, though: if page three is itself called "A_2", handing "A_2" to the second "A" would clobber page three, or page three would have to be renamed. So I collect every page's natural name as reserved, and skip any suffix in that set. A page whose own name is "A_2" keeps it, and the second "A" becomes "A_3". The same applies to an unnamed page sitting at a position whose "Page_<n>" equals a real page name.

This goes in a separate function declared in the header, so tests can check the naming without writing files. The writer then indexes into that list instead of calling MetafileName per page. The header comment for ExportMetafiles needs to say so. The test loads three "A" pages, one "A_2", one "Page_6" and an unnamed sixth page. It checks the names come out as A, A_3, A_2, A_4, Page_6, Page_6_2. It also reads each file's frame width (different for every page) to confirm each file really holds its own page.